The scripted print dialog used in tests answers OK and redirects output to a PDF. It never sets pages, copies or collation, so no test can drive a print run as if the user had picked pages or copies. Tests need to script those choices and get them in the printer, as the real dialog leaves them.

Right now ScriptedDialogService::print, on an expectPrintToPdf expectation, switches the printer to PdfFormat, sets the output file and restores the page layout. The print range, page ranges, copy count and collation stay as they were. So the card printing code's handling of the user's page and copy choices cannot be tested through the scripted service. I'll add a PrintSettings struct to the header, with pages as QPageRanges counted from 1 and empty meaning all, copies defaulting to 1 and collate defaulting to true. I'll store it in the Expectation and add an expectPrintToPdf overload that takes it. The old overload just forwards default settings.

In print I copy what a confirmed dialog does. Empty pages sets AllPages and clears the page ranges. Otherwise it sets PageRange and the ranges. Then it sets the copy count and collation. Clearing matters because a printer reused across two prints must not keep the previous ranges. A test should script 2-3, four copies and no collation, then a default print on the same printer, and check that the second print resets to all pages, one copy, collated.